Applying a page of sync changes is slower than it should be on large pages. For every incoming entity, the local lookup builds and prepares a fresh SQL query, sometimes two. A second lookup by server id also runs whenever the first lookup by id misses, even when the entity carries its own client id and is simply new here. Applying a page should do the minimum database work per entity, while still matching rows from clients that set no id of their own. Results must stay the same. This matters for first syncs and catch-up after long offline periods.

Right now `findLocal` constructs a `QSqlQuery`, calls `prepare` with a statement assembled from the table name, the column and an extra column (`account_id` for transactions, `lead_days` for recurring items, `NULL` otherwise), binds the value and executes it. That happens for every entity on the page, and the statement text only ever varies by table and column, so almost all of that preparing is repeated work. On top of that, the caller falls back to a `server_id` lookup whenever the `id` lookup returns nothing. For an entity that has a client id but no local row yet, that second query is wasted. The server id lookup only serves rows created by another kind of client that never assigned an id.

I'll keep one prepared query per table-and-column pair, held in a `QHash` keyed by the table name, a dot and the column. It lives on the applier object, which probably exists for one page. A prepared query is reused across calls, so I'll switch from `addBindValue` to `bindValue(0, value)`, which sets the one placeholder by position on each call. I also have to call `finish()` on both the no-row and found-row paths. That way the statement doesn't keep an open read cursor while the caller goes on to write, and it is reset for the next execute. A global or static statement cache would be simpler to reach for, but it would outlive the connection in `m_db`. Per-applier storage keeps its lifetime tied to the page.

The fallback becomes conditional: the `server_id` lookup runs only when the `id` lookup misses and `clientId` is empty. The error check after both lookups stays where it is, so a failed `exec` still surfaces through `m_error`.

Tests should cover several things. Applying a page with many entities of the same type gives the same rows and counts as before. Repeated lookups pick up the new bound value rather than a stale one. An entity with an empty client id is still matched to its local row by server id. An entity with a client id that has no local row is treated as new.